Copying a folder tree costs more system calls per folder than it needs to. When a folder is made in the likeness of another, the source is looked at again although the walk looked at it a moment earlier. Setting the new folder's mode goes through /proc, with a second try by name when /proc is absent. Filling the new folder then checks its mode once more. On large trees this adds up. Each new folder should take as few calls as it can, with the same owner and mode results, and should not depend on /proc.

Today `MakeFolderLike` resolves the model through `held_.At` and calls `fstatat` with no flags, so it follows links. The walk has just identified the same folder through `Identify`, which makes that very `fstatat` call and keeps only device and inode. So every copied folder pays for the same stat twice. After `mkdirat`, the new folder is opened with `O_PATH`, which allows `fchownat` with `AT_EMPTY_PATH` but not `fchmod`. The mode is then set through a `/proc/self/fd` path, and by name again on `ENOENT`. Later, `BeginFilling` looks at the folder once more to decide whether it must be made writable for the walk.

For the first stat, I will have `Identify` record what it saw in `recent_` as a followed look, and have `MakeFolderLike` ask `RecentFollowed` before falling back to its own `fstatat`. The followed flag matters because `Recent` serves lstat answers: a stat taken through a link must never be handed to someone who wants the link itself. So `Recent` skips followed looks. `RecentFollowed` takes either a followed look or an lstat result of something that is not a link, since for a non-link the two agree. `RecentLooks` holds only two slots. If two other looks are remembered between `Identify` and `MakeFolderLike`, the look is gone and the old `fstatat` path still runs. The match is by exact path string, so the walk has to pass the same string to both calls. That probably holds, but I will check it. The `S_ISDIR` check still applies to whichever result is used.

For the descriptor, I could keep `O_PATH` and the `/proc` route, but a plain `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` open lets `fchown` and `fchmod` work directly on the folder just made. That is one call each, and nothing depends on /proc. The open needs read permission. Root gets it anyway. A non-root owner gets it unless the umask took the owner's read bit from the fresh folder. For that case, on `EACCES` I set the owner's bits of `fillMode` by name with `fchmodat` and open again. That is the only step by name, and it touches only the owner's bits. If that `fchmodat` fails, the error thrown carries its errno. `CannotKeepOwnerOrMode` still decides which chown and chmod failures are tolerated.

Once `fillMode` is applied, the owner can probably write the folder already. So I will remember its path, without a trailing separator, in a new `madeOpen_` member. `BeginFilling` then returns early for that key, just as it does for keys in `finalModes_`, and skips another lookup and stat. Only the last made folder is remembered. That fits the walk, which fills a folder right after making it, and any other folder just takes the existing path. The header needs the new member, and `RecentLooks` needs the followed flag, `RememberFollowed` and `RecentFollowed`.

The folder-listing code gets the same treatment alongside this. It reads entries with `getdents64` on an owned descriptor instead of through `fdopendir`, which would look at the folder again and set its flags once more for every folder.

Tests should pin down several cases. A copied folder keeps the model's permission bits and sticky bit and drops set-user and set-group bits. With a symlinked model, the target's mode is used, and a cached lstat of the link itself is never taken for it. With a umask such as one that removes the owner's read bit, a non-root copy still succeeds and ends at `fillMode`. Under root, owner and group follow the model. Mode setting works where /proc is not mounted. `BeginFilling` on the just-made folder leaves its mode alone, while other folders are still handled as before.